The multi-block paths for AES on the AES instructions (ECB in both directions, and CBC and CFB deciphering) should run about as fast at every key length as the single-block work they batch allows. With longer keys, and most of all AES-256, they probably lose speed because the round keys, the blocks in flight and the saved ciphertext do not all fit in the vector registers. Output must stay byte-for-byte the same, including when the output buffer is the input buffer. The speed benchmark should measure AES-256 and compare our processor path with OpenSSL's.

Today each mode function loads every round key into an array of __m128i through LoadKeys, and Lanes runs kLanes independent blocks through the rounds, reading k[r] each time. DecryptChained also keeps a second array, x, holding the ciphertext of the group, because CBC needs the previous ciphertext block and CFB needs the current one to XOR with after the rounds. For AES-256 that is fifteen round keys, the kLanes blocks and the kLanes saved ciphertext blocks, all meant to live in vector registers. There are far too few registers for that, so the compiler probably spills and reloads in the middle of the round loop. Those spills cost more than they need to, and what gets spilled is the compiler's choice, not mine.

I want to decide myself what stays in registers. The blocks are the working state and have to stay. The round keys can be read from the key schedule in memory one round at a time. Each key is loaded once per round and then used by every lane, so the cost is one load per round per group, and the compiler can probably fold that load into the first aesenc or aesdec. To do this I make Lanes generic over where the keys come from. A small RoundKey overload either returns k[r] from the loaded variables or loads row r of a const unsigned char (*)[16]. Lanes then takes the first key, each middle key and the last key once per round through that overload. Ecb and DecryptChained take the key bytes as well as the loaded keys. EncryptModes and DecryptModes pass keys.enc or keys.dec to them, matching the schedule they already load into k.

I prefer this to the other options the code suggests. Fewer lanes would give up the parallelism that hides the latency of the AES instructions. A separate Lanes for each key length would triple the code. Keeping Lanes on register keys for AES-128 only would split the paths for little gain.

For the saved ciphertext in DecryptChained, I drop x and read the input again after the rounds, since it is still in cache. The difficulty is in-place operation, when out equals in. Every read of ciphertext for the group has to happen before the first store. So I XOR into b, load the new prev from the last block of the group, and only then store all kLanes blocks. For CBC, b[i] starts as ciphertext i and is XORed with prev for lane 0 and with ciphertext i−1 for the others. For CFB, b[0] starts as prev and b[i] as ciphertext i−1, and each lane is XORed with its own ciphertext block. The single-block tail loop and Block still use the register keys, and EncryptChained is serial, so neither changes. I will add a comment saying why the ciphertext is read again and why the stores come last.

The benchmark file changes alongside. It gains a 32-byte key shared by both sides, AES-256 cases, and a run where OpenSSL keeps its own AES-NI path, so the new code is measured against a real opponent and not only against table code. How our side is forced onto its portable path for the table-code comparison is settled in that file.

The tests should check each key length, ECB in both directions, and CBC and CFB deciphering on lengths that cover several full lane groups plus a tail of single blocks. They should compare against known vectors or the portable path. They must include in-place calls where out equals in. The chaining value written back afterwards must also match, since prev now comes from a reload.